When an exercise file has a numeric field too large for a 16-bit value, such as a type of 40000, the load error says the field "is not a number". That misleads anyone fixing the file. The message should say the number is outside -32768 to 32767, and keep "not a number" for text that is not a number at all.

Today LettoreCampi::LeggiNumero reads a text field, trims it and calls toInt. It fails when the conversion fails and also when the value falls outside -32768..32767. Both cases give back false with the field un-counted, so the caller (LeggiEsercizioDa) can only report "non è un numero". I want the reader to record why it failed. I'll add a flag, m_fuoriLimiti, and reset it at the start of every call so an earlier failure does not leak into the next one. On failure I set it when the trimmed text is all digits with an optional sign, matched by a static anchored QRegularExpression. I don't use the value's range, because toInt itself fails on strings too big for an int. For those, ok is false even though the text is plainly a number.

The caller then needs an accessor, probably NumeroFuoriLimiti, and a message that names the limits. Tests should cover "40000", "-40000" and a huge digit string, all reported as out of range. They should also check that "abc" and "12a" still say "non è un numero".